The disk cache tests each damage entry folders their own way. One test builds local helpers to edit the key file or remove files, and another writes inline truncate lambdas. Tests of what a crash, another version or a person leaves in an entry folder should share one vocabulary for such damage, so that new cases stay short and read alike.

Today WhatTheEntryFolderHoldsDecidesAHit defines its own Change type, which is a std::function taking the entry path, plus keyFile and remove lambdas. The value-file test takes a different approach: its damage is a std::function<void()> that captures bin, and three of its cases call truncate with ASSERT_EQ. The same ideas are written twice in two forms. I'll move them into the shared test header next to WriteFileBytes. There will be one EntryChange type taking the entry folder, and small builders for removing files, writing a file's bytes and truncating a file to a size. Taking the entry path means callers pass entry and the changes need not capture it.

The truncate builder keeps its ASSERT_EQ inside the lambda. That is fine because the lambda returns void. Cases that are not expressed through the builders still fit the type as long as they accept the path and ignore it. These include xattr edits and the in-place byte overwrite, which can become a plain fstream seek and put. Both tests then call change(entry). There is no new behaviour to test. The existing cases must still pass with the same expectations.